The HTTPS client source does not match the project's formatting style. Some lines run past the column limit, such as the over-long returns in header and chunk parsing and the one-line lambda in `read_body`. Others are wrapped where the whole statement would fit, such as the `::socket` call, `iequals` and the redirect-limit message. I want the file formatted exactly as the project's formatter would produce it, so that formatting checks stay clean and later diffs show only real edits. Behaviour, error messages and control flow must not change.

The logic in this file is fine, but its layout drifts from the formatter's output. In `connect_to`, the `::socket` call is broken before its last argument and leaves a hanging continuation, where the formatter would rather wrap right after the opening parenthesis. In `iequals`, the `a.size() == b.size() &&` condition is split onto its own line even though the `std::equal` call can start on that line. Several single-line statements are too long: the `header_bytes > 256 * 1024` check in `read_head`, the `too_large` lambda and the malformed-chunk check in `read_body`. The "Maximum (...) redirects followed" message in `fetch` is wrapped although it fits on one line. These lines were probably edited by hand without running the formatter afterwards.

Rather than fixing the few lines I happen to notice, I will run the formatter over the whole file and take its output as-is. That is the only way the result matches what a formatting check expects, and hand-wrapping would just drift again. For long single-statement `if`s, I keep the body on the next line without adding braces. Adding braces is a style choice the formatter does not make, and it would turn a pure reformat into a code edit. The same pass belongs on the neighbouring files that drifted too: the HTTPS tests, the Parquet reader tests and the decompression code. In the HTTPS tests the formatter also reorders the using-declarations, moving `test_support::EnvOverride` ahead of the `::testing` ones. Any other files that still need it deserve a look.

The edge case to watch is string literals. The formatter must only move tokens, never split or join a literal. The texts "response headers too long", "the response is too large", "malformed chunk in the response" and the redirect-limit message must stay exactly the same. The tests compare against strings like "Maximum (5) redirects followed" and "the response is too large", so any change to the wording would break them. The same goes for the `256 * 1024` bound and the `redirects == settings.max_redirects` comparison, which must stay as they are.

No new test is needed for the behaviour, because nothing observable changes. The existing `Url`, `HttpsTest` and Parquet tests should pass untouched. What pins the outcome down is a formatter dry run in check mode over these files, which should report no differences. It is worth adding to the build checks if one is not already there, so this drift is caught when it happens.